The travel window does two jobs it shouldn't. It loads the game's tile sheet itself and throws at startup if the sheet is missing. It also writes its status captions to a file named by an environment variable so desktop tests can read them. Tests need a temporary directory holding a bitmap just to build a window. The wanted outcome: the window draws from a sheet the caller has already loaded, and the status captions can be read and watched directly.

Right now the TTravel constructor looks for the tile sheet through tileSheetPlaces, using the current path and the application path. It throws StartupError when no sheet is found, then moves the sheet into game_.tileSheet. sync() calls tellStatus whenever a label changes. That function reads KORVALIN_STATUS_FILE and rewrites one caption per line in the order 0, 3, 4, 2, 1, 5. This ties the window to the filesystem and to the environment. The window test has to chdir into a temporary directory and write Map25.BMP there.

I'll move loading out of the widget. The caller sets game.tileSheet before constructing, and the header comment will say so, because the window draws at once. The startup code probably needs to take over the search and the StartupError; I still need to check that. For status I'll add statusCaptions(), which returns the captions in that same order, and a statusChanged signal emitted where tellStatus used to be called. The desktop tests' reader will need updating. The window test can then set a blank SheetSize bitmap directly. The fixed 60 ms wait for the title can become a runUntil check against the marquee.